New 3D vertex and distance marks ignore the measure settings saved in the drawing defaults. They always start from built-in values. They should start from the measures in force for the control: decimals, format unit, unit and internal unit. The defaults a user saved should then shape new marks.

Today VertexMark3D and DistanceMark3D pass a freshly constructed MeasureDefaults() to the data set. Whatever the control holds in Defaults().measures never reaches a new mark. The control already carries the loaded defaults, so the fix is to build the measure defaults from that section: frmtDec, frmtUnit, unit and internalUnit of the SX_UnitSettings. A small helper can do this so both call sites share it. Re-reading the defaults file per call would be slower and could disagree with what the control holds. The explicit unit argument still goes through UnitOrDefault on its own. Only the formatting defaults change.

This only works if a control picks up the saved file when it is built. I want the test to pin that down. The two-process writer test loads an SX_Defaults by hand. Instead it should construct a control afterwards and check that its Defaults() report Loaded(). Its fontSize should be 109 or 209, from whichever writer finished last. No .tmp files should be left behind.